Loading a project can quietly turn it into something else. When a call's function id is a decimal number too large to fit an int, the loader treats it as 0 and loads the call as whatever function id 0 is. Such a call should simply not load. Likewise, a variable whose name holds characters an XML document cannot contain is accepted as it is. The next save then writes a file that can no longer be opened. Loading should keep only what can be saved and loaded again, so saves stay readable.

Today ReadFunction takes the functionId attribute with a plain toInt() and ignores whether the conversion worked. That is fine for the documented cases: an absent or non-numeric id reads as 0. But toInt also returns 0 when the text is a valid decimal number that overflows int. So an id like a huge digit string becomes function 0, gets a descriptor from OpenGLFunctionRegistry, and loads as a real call of the wrong function. ReadVariableList takes the name attribute straight into a SymbolicValue. If the parser hands back a name with control characters, lone surrogates, U+FFFE or U+FFFF, the writer later emits it verbatim and produces a document that does not parse.

For the id, I want to keep the existing meaning of absent and non-numeric text as 0, so I can't just reject every failed toInt. I'll add a small helper, FunctionIdOf. When toInt succeeds it returns the value. Otherwise it trims the text, allows one leading sign, and checks that every remaining character is an ASCII digit with at least one present. That shape is an overflow, and the helper returns -1. Anything else stays 0. A lone "+" or "-" has no digits, so it stays 0. The -1 relies on GetFunction(-1) returning null so the existing early return drops the call. That still needs a look in the registry to be sure it never maps negative ids.

For names, I'll add IsXmlCharacterData, which walks the QString by UTF-16 units. A high surrogate followed by a low surrogate is a valid pair and is skipped over. Otherwise a unit is allowed if it is tab, LF, CR, in 0x20 up to but not including 0xD800, or in 0xE000 up to but not including 0xFFFE. A lone surrogate of either kind therefore fails. I considered two alternatives. Sanitising the name could collide with other variables and silently rename things calls refer to. Rejecting the whole file seems too harsh. So I skip just that variable, before any GLValue is allocated so nothing leaks. The name is read once and reused for the SymbolicValue.

Tests should pin several things. An overflowing positive or negative id does not load a call, while a missing or non-numeric id still behaves as 0. A variable whose name contains a disallowed control character is dropped while its siblings load. A name with a proper surrogate pair survives. Finally, a project loaded from such a file saves to bytes that ProjectFile::ParseDocument accepts again.